Busy waits on the VGA input status port, and waits for a key when there is no window, run one emulated read per pass. When emulation is not at max speed, this makes retrace-synchronised effects and scripted or autoplay runs slow. They should end with the same virtual time, events and port state, just much faster.

Today the effects spin with bare loops like "while (!(In(0x3DA) & 0x08))". Each pass goes through In, which reads the VGA with the current retrace state and charges a port access. A wait across a frame is therefore thousands of separate reads that all return the same thing. Input status depends only on the clock, so between one event and the next (retrace start or end, timer tick, scripted key) every read is identical. I want a platform-level WaitPort(port, mask, want) that keeps the loop's meaning exactly, including returning the last value read. Only when Vga says the port's value follows time alone should it call SkipQuietPasses(port_io). That charges in one Advance the whole passes that end strictly before NextChange, hence the "- 1", and then does a real read.

I prefer this to computing the retrace edge directly. Modelling it as skipped passes keeps the result identical to reading pass by pass, with the same pass alignment. With the max profile there is no skipping, since time follows the wall clock there. Ports that are not time-only still read every pass. ReadKey without realtime gets the same treatment, with autoplay counted as an event. The call sites in the effects need converting, keeping the two-phase wait in WaitRetrace. A test should check that clock, frames and returned value match a plain loop.